Every server exchange, whether a status query, an rcon command, a connect or a list refresh, always waits the same fixed time for a first answer. Callers, tests above all, need to choose that wait so that silent-server cases finish quickly instead of sitting through the full default timeout.

Right now RunRemoteCommand stores a truncated password on the record and sends a truncated command. It then calls server.Rcon(sent), which builds a QuerySocket from host, port and password alone. The wait for the first datagram is therefore whatever the socket uses by default, and no caller can shorten it. The same holds for ServerInfo::Query, ConnectToCurrentServer and the server list dialog's RefreshAll path. So a test against a silent simulated server pays the full wait on every exchange.

I plan to thread a firstWait argument of type std::chrono::milliseconds through each layer, ending at QuerySocket's constructor. Every entry point gets kAnswerWait as its default, so current callers keep their behaviour. Making it a parameter keeps each call independent, which matters for the concurrent-thread tests; a global setting would not. RunRemoteCommand should simply forward it to Rcon. Tests should check that a silent server still yields "" from Rcon and false from Query when given a short wait.